The leaning-wall calculation gets the ground reaction wrong once the resultant falls outside the middle third. It keeps the trapezoid, which prints a negative edge pressure (soil pulling) and understates the pressure at the pressed edge. That error carries into the bearing checks and into the toe-slab shear, moment and stress. Beyond the middle third the reaction should be treated as a triangle, in the same way the gravity and cantilever families are being changed. Separately, negative stresses currently pass their checks whatever their size, and the wall body's tension face is never checked against σcat.

Today ComputeLeaningStability builds q1 and q2 from the unsigned ratio 6|e|/B, so q1 is always the smaller edge and q2 the larger. When |e| exceeds B/6, q1 goes negative and the bearing checks are made on those linear values. ComputeBaseSlabCheck then works out the toe's own edge pressures again from the signed e. From qt and qh it takes q_b at L1 and uses the trapezoid formulas for the shear and moment. So the problem starts in the stability step, where the linear distribution is kept past the middle third, and the slab check repeats it. The changed expected values in the shared section tests show the effect: q1 goes from negative to zero, and q2, qt, SB and MB all grow.

The other families now route through MakeGroundReaction and BearingCheck, and I want leaning to follow the same path rather than carry its own triangle formulas. I build the reaction once in the stability step from the condition |e| > b6, passing sum_v, B, d, e, and the signed toe and heel linear pressures (mean·(1+6e/B) and mean·(1−6e/B)). I store it on LeaningStability so the slab check can read it instead of recomputing. The printed q1/q2 keep their meaning of smaller and larger edge. In the triangular case q1 becomes 0 and q2 is the larger of q_toe and q_heel. Inside the middle third the old formulas stay, and the bearing checks go through BearingCheck with the reaction.

In the slab check, qt and qh now come straight from the reaction. Inside the middle third the trapezoid integration is unchanged. Past it, the triangle may cover only part of the toe slab, so the linear interpolation between qt and qh would be wrong. I take q_b from r.At(l1). The force and moment come from r.Over(0, l1, l1), which integrates the pressure over the toe about the section at L1, less the slab self-weight terms as before. One edge case needs care: the triangle may lie toward the heel, so that the toe gets little or no pressure. The reaction type has to handle that; it is worth a look that Over returns zero where the triangle does not reach.

The second issue is the sign of stresses. StressCheck compares the signed value against a Below limit, so a large negative moment or shear passes. A negative slab moment in the triangular case is now quite possible. Checking the magnitude with std::fabs is the right rule: the section is stressed just as much either way, and the printed value keeps its sign. This also affects the τ checks, which is intended.

The wall-section check computes σ1, which is negative when the toe face is in tension, but never tests it against σcat. I add a tension_check that compares σ1's magnitude with in.sigma_cat through the same StressCheck. The printed value is thrown away because σ1 is already printed. The gravity family gets a similar tension check. This needs a new field on WallSectionCheck and a new GroundReaction member on LeaningStability, and the report probably has to show the tension verdict. <algorithm> is needed for std::max.

Tests should fix the behaviour on both sides of B/6. Inside, the results must stay unchanged. Outside, q1 must be exactly zero and q2 must match the triangle edge value, and the bearing verdicts must come from BearingCheck. The toe slab should be tested both with the triangle covering all of L1 and with it covering only part, checking q_b, SB, MB and σ. A negative-moment case should fail against the limit, and a wall with σ1 in tension above σcat should fail tension_check.